The drawing window's error reporting passes bare numbers such as 10930, 10790 and 10800 to ShowMessage. Nobody can tell from the call site which caption or message a user will see. It is also easy to mix up the "data files inaccessible" text with the "data files corrupted" one. The tests have the same problem with raw text ids and raw dialog control ids. I want every one of these call sites to say by name which vocabulary error caption and which message text it shows. The wording and the behaviour the user sees must not change.

Today every failure path in TDrawWindow calls ShowMessage with two integers. The first is always 10930, the caption. The second is either 10790 or 10800. 10790 comes up when rows can't be shown (count < 0), when ScrollToWord fails in EvWordEditChange and after a selection change, and when OpenSlotFiles fails or KeyRecordNode returns -1 in Scroll. 10800 comes up when OpenSlotFiles fails inside EvWordSelChange, when ShowTranslations returns -1, and when KeyRecordNode returns something other than 1 or -1. The calls work, but the reader has to know the text table by heart to see which message fits which failure.

The fix is to use the named ids in the lex namespace. Judging by the test file, which now includes core/texts/text_ids.h and calls them kTextVocabularyErrorCaption and kTextDataFilesInaccessible, those names mean 10930 and 10790. I'd map 10800 to kTextDataFilesCorrupted. I have to check that each constant's value matches the number it replaces. That is the only way this stays behaviour-neutral, so I'll look at the header rather than trust the names. I'd rather do this than add a wrapper like ShowInaccessible()/ShowCorrupted(). The pairing of caption and text is still visible at each call, and it matches how the tests and AskYesNo already take ids. A wrapper would hide which caption goes with which message.

I must keep each site's pairing exactly as it is. The split is a bit odd: OpenSlotFiles failing reports "inaccessible" in Scroll but "corrupted" in EvWordSelChange. I keep that as it is, because changing it would be a separate decision and not a renaming. The one-line `if (!ScrollToWord(...)) ShowMessage(...)` gets too long with the names, so it breaks onto two lines. That only changes layout. This file also needs the text_ids header reachable, probably through an existing include. I'll check that it compiles instead of assuming.

Elsewhere, the message box tests move to the same names. They also use IDC_QUESTION_YES, IDC_QUESTION_NO and IDC_QUESTION_TEXT from core/ui/lexcoreui_ids.h in place of the 1, 2 and 100 control ids, and other raw uses probably need the same sweep. The tests should still prove that the named ids load the same caption and text as before for each UI language. They should check that the Yes and No buttons are found through the named control ids and show the same localized labels. Because the test compares the dialog text against loader.LoadText with the same named id, it does not pin the mapping. If a constant had the wrong value, the strings would still match each other, so a value check on the constants themselves is worth keeping as well.